16-bit DIBs only work in the 5-5-5 layout today. Any BI_BITFIELDS header with the 5-6-5 masks (0xF800, 0x07E0, 0x001F) is refused, so CreateDIBSection, SetDIBits-style calls and DIB pattern brushes fail for the format most 16-bit code uses. Please accept 5-6-5 and keep it wherever a bitmap is derived from another: compatible bitmaps, copies and pattern brushes. GetDIBits and GetObject should report it as BI_BITFIELDS with the right masks. Packed DIBs with V4/V5 headers should also give pattern brushes the correct bits.

Right now ReadDibFormat accepts BI_BITFIELDS only when the masks match the standard ones: 8-8-8 at 32 bits and 5-5-5 at 16 bits. Everything else returns nullopt. GdiBitmap::Create has no parameter for the 16-bit layout, and DibView has nowhere to store it. So even a 5-6-5 format that got past the reader would be lost the moment a bitmap is created. In this file, CreateCompatibleBitmap, CreateDIBSection and CreateDIBPatternBrushPt all create DIB sections from a view or a format. GetDIBits always writes BI_RGB into the header it fills in. Both paths hard-wire 5-5-5.

My plan is to add a small layout value with the two cases, rl555 and rl565. It goes on DibView and on DibFormat, and Create takes it as a trailing parameter that defaults to rl555, so callers that don't care stay as they are. ReadDibFormat turns the masks into a layout instead of a yes/no answer. Here I pass format->rgb16 or v.rgb16 into every Create call that makes a DIB section. I prefer a layout value over storing arbitrary masks because the pixel code only has to handle two fixed layouts, and unknown masks are still refused.

GetDIBits needs two changes. When it describes the bitmap, it reports BI_BITFIELDS for a 5-6-5 bitmap (via Is565) and BI_RGB otherwise. The caller may also pass a header that says BI_BITFIELDS at 16 or 32 bits but leaves the masks empty or unusable, which is common when querying. In that case I write masks before calling ReadDibFormat. For a 16-bit source I use the bitmap's own layout. Otherwise I use 5-6-5, the usual 16-bit display format. At 32 bits the writer ignores the layout and writes 8-8-8. I only overwrite masks that can't be read, so a caller who explicitly asks for 5-5-5 from a 5-6-5 bitmap still gets 5-5-5. That only works if the pixel conversion honours rgb16 on both views, which still needs a look. GdiBitmap::FillDibSection must likewise report BI_BITFIELDS and the 5-6-5 masks.

The masks start at sizeof(BITMAPINFOHEADER) in every case. For the plain header they come right after it. For V4 and V5 headers the red, green and blue mask fields sit at that same offset inside the header. CreateDIBPatternBrushPt currently adds three DWORDs whenever the compression is BI_BITFIELDS. That is wrong for the larger headers, because biSize already covers the masks there, and it pushes the bits pointer 12 bytes too far. I'll add the three DWORDs only when biSize equals sizeof(BITMAPINFOHEADER).

Other code has to carry the layout too. The clipped source copy in the blit code and GdiBitmap::Copy must pass it on, and ViewOverBits must copy it from the format into the view. The 16-bit pixel ops probably need to branch on view.rgb16 when they read and write colours. Without that, a 5-6-5 bitmap would keep its masks but decode green and red wrongly, and I need to check it.

Tests should cover the following. CreateDIBSection with 5-6-5 masks succeeds, and GetObject on the result returns BI_BITFIELDS with 0xF800/0x07E0/0x001F. Masks that are neither layout are still refused. A GetDIBits format query on that bitmap reports BI_BITFIELDS, and one with blank masks gets 5-6-5 filled in. A 5-5-5 bitmap still reports BI_RGB. CreateCompatibleBitmap from a DC holding a 5-6-5 section keeps 5-6-5. A pixel written as pure green round-trips through a 5-6-5 section. A packed DIB pattern brush built with a BITMAPV5HEADER and BI_BITFIELDS paints the expected pixels rather than shifted ones.